Spoken turn-by-turn guidance depends on espeak-ng having a Vietnamese voice, but nothing checks that. If the voice is missing, the problem shows up only during a drive, when no instruction is spoken. The test suite should catch this: a real Vietnamese guidance sentence, like a right turn onto Phố Huế, should become an actual sound file. The setup then fails at test time instead of leaving a driver without guidance.

The speech service speaks guidance through espeak-ng with the Vietnamese voice. The tests here exercise routing, for example keeping the old route when there is no street to start from, but they never touch the voice. If the machine lacks espeak-ng or its "vi" voice, the unit tests still pass and the gap appears only on the road. I plan a separate test in its own anonymous namespace. It runs espeak-ng directly with -v vi and -w into a QTemporaryDir, and it speaks the sentence that TurnSentence builds for kTurnRight onto "Phố Huế" with no distance, so the diacritics the app really produces are what espeak-ng has to handle. I am not going through the app's speech service because that would hide a missing voice behind the service's own failure handling, and the point is to pin down the external dependency.

Several edge cases need care. Standard input goes to the null device so espeak-ng cannot block reading stdin. The test asserts waitForFinished within 30 seconds and prints errorString, which also covers the case where the program cannot start at all. It checks exit code 0 and reports stderr on failure. A zero exit alone proves little, so the output file must open, start with "RIFF", and be larger than its 44-byte header plus 8000 bytes, roughly a second of sound. The new includes are QFile, QProcess and QTemporaryDir. The settings tests separately cover how the menu command behaves when no voice is available.